When saving a sheet fails because the file has grown past what the system allows (such as a full disk), the user should be told plainly why it failed. The file already on disk must stay untouched, and no leftover files may be created.

Today WriteSheetFile returns an error that begins "The file <native path> could not be written: ". The test in AFailedWriteLeavesTheOldFileAsItWas checks only that prefix, so the reason after the colon is whatever the failed write reports, probably a terse system string. I want this one failure, which is what a full disk or the file size limit produces, turned into a fixed sentence: "the file is larger than the system allows here (the disk may be full)." I will keep the prefix, and other failures probably keep their existing wording. That needs a look where the reason is built.

In the sheet file test I tighten the check to EXPECT_EQ on the whole message under the existing FileSizeLimit(10). The old bytes and the single "kept.cm1" entry stay asserted. A controller-level test drives SaveSheet under RLIMIT_FSIZE. It ignores SIGXFSZ so the process survives, restores both afterwards, and expects the prompter to show exactly this message while the file and folder stay as they were.